The transient description type is named `TransientSpec`. It is the only thing we call a "spec", and that reads as if it were a request format rather than the fitted model's shape. Rename it across the project so that the name matches what it holds. Nothing should change in what the tools accept or report.

In this file, `run` loops over `opt.transients` twice. The first loop adds each earthquake's epoch to `req.offsets_mjd`, unless an offset within half a day is already listed. The second loop builds the earthquake markers for the plot. Both loops name the element type `noisefit::TransientSpec`. The type holds an epoch, a kind and a tau. It is used by the options, the `--postseismic` parser, the fitting checks and design builder, the network loader and the JSON report. So the rename has to reach all of them at once, including the `TransientTerm` member that reports the fitted term, which becomes `model` instead of `spec`.

I could add an alias and keep the old name working. But that leaves two names for one thing, which is the confusion the rename is meant to end, so I am doing a plain rename. This file only needs the two loop declarations updated, and its behaviour is unchanged. The existing tests should only need the new name, and their outputs should not change. In the JSON output I still need to confirm that the keys stay the same, since only internal identifiers should move.